The mapping from entered-address and list-decoding outcomes to result codes is written out by hand in several places: the checker, the command-line tool and the list loader. The ADRVET limits and the list file name are also repeated locally. These copies can drift apart and report different codes for the same input. Each mapping and constant should be defined once and shared.

In this file, entered_failure switches over decode_entered's EnteredStatus, mapping bad_format to bad_entered_format and bad_digit to bad_entered_digits. check_decoded switches over decode_list's ListStatus, mapping bad_length to bad_data_file and bad_digit to bad_file_contents. The command-line decode function repeats the entered mapping. The list loader repeats the list mapping inside its own switch, which it also uses to build problem text. Four copies of two tables is how the codes would drift. I'll have result_of_entering and result_of_decoding in mac/list_check.h return an optional ResultCode, empty on ok.

I'm keeping the call sites as thin wrappers rather than deleting entered_failure, so the callers here stay untouched. check_decoded returns *failure only when one is set, so the ok path still falls through to the entered address. The loader keeps its switch for the messages and assigns list.failure from the helper, which leaves it empty on ok. kMaxEnteredChars and kListFileName move into the shared header too. kListFileName loses its leading slash, so the path builders add "/" themselves; that path assembly needs checking. A test should pin each status to its code, including nullopt for ok, and agreement between the checker and the tool.